The test that reads the generated models finds the game and Data folders through two tiny functions that only return a fixed build path. That makes simple path code look like work is being done, and each use is a call. These tests are being split out of the MS3D reader tests into their own content suite, so they should read plainly. I want both folders written as fixed values. Loading, the skip when content is not generated, and the folder-relative texture check must behave exactly as they do now.

Today `gameDir()` returns `TARVO_GAME_DIR` and `dataDir()` returns that plus "/Data/". They are used in seven places. `load` uses the data folder to build the .ms3d path and passes it to `parseMs3d` as the model's folder. `SetUp` checks for Data/tarvo.ms3d and skips with a message naming the game folder. The texture test uses a prefix test (`rfind(dataDir(), 0) == 0`) to decide whether a material's texture name was resolved from a ".\\name" into the model's own folder. For those names it opens the file as it is. For every other name it opens it under the game folder. Neither function ever gives a different value, so a named constant says the same thing more honestly. Nothing else in the test needs a computed path.

I'll turn them into namespace-scope `const std::string` values in the anonymous namespace, with the data folder built from the game folder. Both are defined in one translation unit, in order, so the second sees an initialised first. They are read only inside test bodies and `SetUp`, which run after static initialisation. Other files cannot see them, so no cross-file ordering comes into it. A `constexpr` string view would avoid static strings, but the call sites concatenate with `+` and pass a `std::string` to `parseMs3d`. Plain strings keep every call site a one-token swap. I keep the comment on the data folder that explains the ".\\name" rule, because the prefix check depends on it.

The strings are the same as before, so behaviour cannot change: the same paths, the same skip message, the same split between dot and plain names. No new test is needed. The existing suite should pass, or skip, just as it does now. Any other place that still uses the old function names probably needs a look, but I expect only this file has them.